The uninstall registration writes the uninstaller through a wrapper that fetches the run in force and reduces the outcome to a bool. The write should instead take the run it is given and return the full outcome, as other helpers now take the run. The test fake must follow.

Today WriteInstalledFileFunction is a bool-returning pointer without a run. Production passes WriteInstalledFileOfCurrentRun, which looks up CurrentRun(), treats a missing run or a negative size as an internal error, and compares WriteInstalledFile's result with kWritten. That hides the outcome and ties the registration to global state, while the progress helpers and the removal code are moving to an explicit Run. I change the pointer type to match WriteInstalledFile itself: a Run& first and a WriteOutcome result. Then the real function can be handed in directly and the wrapper and its header declaration go away.

Callers of the pointer now have to pass the run and compare against WriteOutcome::kWritten. Whether any caller relied on the wrapper's internal-error check for a negative size still needs a look. The existing ANegativeSizeWritesNothing test keeps exercising WriteInstalledFile directly. The wrapper's own test goes away with it. In this test file RecordWrite takes an unused Run& and returns kWritten, and it keeps recording the path, content, attributes and existed_before flag so the assertions still hold.